When a document check is cancelled, the progress dialog closes at once, but the check keeps working until it reaches its next tile. In that gap the print window accepts clicks again, so a user can start a second check or press other buttons while the first is still winding down. Until the check has actually stopped, the window should refuse input, and afterwards it should work normally again.

Today checkDocuments shows a QProgressDialog, and its canceled signal only sets the atomic cancelled flag. The check looks at that flag only between tiles, so the tile that is running finishes first. Meanwhile the dialog is gone and nothing stops a click from reaching the owner, which is the PrintWindow. That click can start another checkPrintDocument while we are still inside this one. I want the canceled handler to capture owner and call owner->setEnabled(false) as well as setting the flag. After progress.reset() the owner has to be enabled again on every path, before activateWindow() and before the cancelled early return to std::nullopt. Enabling it there covers both the finished and the cancelled case.

I could have kept the dialog open until the loop ends, but the dialog goes away on cancel, so disabling the owner is the direct fix. The test ACancelledCheckGivesNoVerdict should check that printWindow is disabled right after the Cancel click, and enabled again once the verdict reads "检查已取消".